The shared test-support header still declares ReadTestParts and DecodeArchive, along with their TestPart and TestEntry types, even though each is used by only one test file. The shared support should hold only what several tests need, and each helper should sit next to the test that uses it.

Right now the support header declares TestPart and ReadTestParts, which read every part of a container through a PartReader that accepts the package part types. It also declares TestEntry and DecodeArchive, which walk a decompressed archive record by record and report a failure when the archive ends inside an entry or inside a record. The matching source file holds the definitions, and that is why it includes part_reader.h. Each helper is used by a single test file: the part reader by the package-writer test, and the archive decoder by another test. Keeping them shared adds coupling and pulls extra includes into the support library for no benefit.

I am moving each helper, with its struct, into an anonymous namespace in the test that uses it. I am keeping the bodies unchanged so behaviour stays identical. I am not rewriting them on top of a different reader. The support source then drops the part_reader.h include. The package-writer test needs fstream and part_reader.h. The archive test needs byte_order.h and package_format.h for LoadLittleEndian, FileRecord and kFileRecordSize. The writer test probably also needs the package-writer internals header. No new test is needed: the existing tests have to compile and pass exactly as before.